Pressing F10 in the main window does nothing today. Keyboard users expect F10 to open the menu bar, as it does on Windows and in most Linux desktops, and they should not need the mouse to reach the menus. F10 should open the first menu wherever the focus is in the window.

The ProgramWindow constructor builds the window from its definition and wires up the shared items (credits and the like), but nothing answers F10. Qt leaves that key to the program, so a keyboard user who presses it gets nothing. I want F10 to open the first menu, whatever widget has focus. A QShortcut on the window does that, because its default context is the window and not only the focused widget. When it fires, I make the first action of menuBar() the active action, which opens that menu the way a click would.

The edge case is a window definition with no menus. In that case the action list is empty, and the shortcut should do nothing rather than index into the list. I keep this in a private helper called from the constructor next to connectSharedItems, which means declaring it in the header.

A test should press F10 with focus inside some child widget and check that the first menu opens. It should also confirm that a window without menus does nothing and does not crash.